The test helpers can report packet sizes and decode pictures, but they cannot say where a converted video's key pictures fall. Without that, a test cannot check that the converter places key pictures at scene changes and otherwise every 10 s. A way is needed to list the first video stream's key-picture timestamps in seconds.

The helper header declares videoPacketBits, decodePictures, the Sound type, channelLevels and worstSyncError. None of them exposes whether a packet is a key picture. A scene-cut test needs exactly that: an 8 s clip joined to a 13 s still one should give key pictures at 0, 8 and 18 s. So I am adding a declaration next to videoPacketBits that returns key-picture times for the first video stream. Its definition reads packets and keeps the key-flagged ones. It uses pts when it is set and dts otherwise, scaled by the stream time base, and gives an empty list when there is no video stream. Reading packet flags is cheaper than decoding and checking picture types, and it reports what the muxer marked, which is what players seek on.

While I am in the header, I am fixing a misplaced comment. The worstSyncError description sits above ChannelLevel, so I am moving it down to the worstSyncError declaration. The test should ask for exactly three keys near 0, 8 and 18 s, for both mpeg4 and libx264.